Every pushed record makes the overseas feed's dispatch look up the user's callback by attribute name again. That is a cost on the hottest path. The lookup should be cheaper per record. Setting, replacing or clearing a callback at runtime must still take effect on the next push, and this should work the same way across all the feeds.

Today `handle_push` walks the package's records. For each one it calls `callbacks(natives.callbacks[record.kind])` with the interned attribute name for that kind and skips the record when the result is None. Nothing about earlier lookups is remembered, so every record pays a full name resolution. I plan to change the `session::PushCallbacks` call so it also takes a caller-owned `korvane::bind::NamespaceName` slot, which it can probably use to remember what it resolved last time. I'll keep one slot per kind in `NativeClasses`, beside the interned names, so it lives as long as they do.

I could cache inside `PushCallbacks`, keyed by name, but that puts a map lookup back on every record. Per-kind slots held by the caller avoid that. The home feed's `Dispatch` and the equity feed's globals need the same array and the same call update.

Tests should pin down a few things. Replacing a callback between pushes must reach the new one. Setting it to None must skip records. A kind never seen before must start from a default slot and still resolve correctly.